An entity whose box centre sits on (or a tiny fraction away from) a collision arc's centre can still register as touching a small solid arc. It then gets pushed along a direction that does not exist and can end up with garbage position or heading. Such an entity should simply not touch that arc: it stays where it is, with its heading, speed and contact state unchanged.

Today collideWithArc decides contact from k, the entity radius r and the arc's solid-side flags, plus quarterIsSolid. On contact it calls turnAlongTangent with rel and moves the entity along normalized(rel). When the centre distance comes out 0, there is no normal. This can happen even when rel is not exactly zero, because squaring a tiny offset can round to 0. normalized then probably divides by zero, and the push and the tangent turn come out as NaN or arbitrary values. Whether the inside or outside band is reached at distance 0 depends on how k is derived from the distance and the arc radius, so a small arc is probably the risky case.

I want to gate the contact on distance > 0.0f rather than test rel for exact zero. An exact-zero check would miss the near-zero offsets whose squared length underflows. Inventing a fallback normal would push the entity somewhere arbitrary, which is worse than no contact. A test should put a box centre exactly on, and a hair off, a small arc's centre, then expect no hold and an entity left completely untouched.